When a store workstation is killed after it has prepared its commit on the head office but before it decides, the member card it was charging stays held there. Until something finishes that transaction, nobody can use the card. We want a program started again at that store to deal with its own unfinished commits before anyone logs in. A commit with no recorded decision should be undone, so the card is free and its balance unchanged. This must work for two PostgreSQL databases and for a SQLite store with a PostgreSQL head office, and a start-up test should pin it down.

The start-up tests already launch the real program and watch what it does. `fiveProgramsStartTogetherOnANewStore` builds a `StoreSetup` inline: hotel "01", store "东门店", admin "001" with password "s3cret". It then calls `createStore` with the test modules. The new test needs exactly the same store, so I will move that block into a small `setUpStore(Db&)` helper in the anonymous namespace and have both tests call it. The first test's behaviour does not change.

The situation to reproduce is what a killed workstation leaves behind. A separate connection to the head office does BEGIN, updates `HY_Member` for a card, and runs PREPARE TRANSACTION under a gid. PostgreSQL keeps that transaction in `pg_prepared_xacts` after the session ends, and the row lock stays with it. That is the held card. The gid has to look like one the program itself writes: the `lumba_` prefix, then the store's identity from `storeIdentity(*c.store, true)`, a fresh UUID, and the `_h` head-office side. Recovery should only finish commits that belong to this store, so the test gid must carry this store's identity. Otherwise the program would be right to ignore it.

Setup happens inside a scope. I open the pair with schemas, set up the store, and insert a card IC0001 with a balance of 1000 on the head office. I then prepare the update that sets the balance to 1 and let the connections go. A prepared transaction that nobody finishes outlives the test and blocks later runs on the same server. So a `qScopeGuard` on a fresh check connection rolls the gid back if it is still listed. Before starting the program I assert that exactly one transaction with that gid is prepared, so that a later count of zero means something.

Then I start the program with the test environment and merged output channels, and wait up to 60000 ms for "showing the login dialog" in its output. No one logs in, so anything finished by then was finished by start-up. I check three things. First, the gid is gone from `pg_prepared_xacts`. Second, the balance is back to 1000, compared through `Money::fromVariant` against `Money::fromYuan(1000)`: there was no decision, so the right outcome is a rollback, and comparing as money avoids numeric-versus-text differences between drivers. Third, "recovery of unfinished commits" appears in the output before "showing the login dialog". Without the order check, a recovery that ran lazily after login would still pass. At the end I kill the process and wait for it.

The pairings come from a `_data` table with `TwoPostgres` and `SqliteStorePostgresHeadOffice`. The test skips when `pairingRuns` says the pairing cannot run, since a PostgreSQL head office is required. In the mixed pairing the prepared transaction exists only on the head office. That is the side the program must reach at start, even though its store is a SQLite file. `writePairIni` gives the launched program the same two databases the test prepared.

This test depends on the program actually running recovery during start-up, before the login hook, and logging both phrases. I still need to check that start-up opens the head-office connection early and writes those exact messages. The checkout tests that hold rows through a left-prepared transaction cover the in-session side. This test covers only the start.